The helpers that turn a callable's result into a Python object take their argument by forwarding reference but always move from it. When a caller hands in a named result, such as a result object or an instance of a wrapped class, its contents are quietly taken even though the caller still owns it. Lvalues should be left intact and copied, and only temporaries should be moved. The code in this area should also match the project's formatter, so that later changes show only real edits.

Right now `python_result(R&& result)` is written as a forwarding-reference template, but when it unwraps a result type it does `std::move(result).error()` and `std::move(result).value()`, and in the wrapped-class branch it calls `instance_result(std::move(result))`. `instance_result(T&& value)` does the same thing in turn, handing `std::move(value)` to `new_instance`. So R's value category makes no difference: an lvalue goes through the same path as an rvalue and is left moved-from. That is an unpleasant surprise for anyone who keeps using the object afterwards.

The fix is to carry the caller's value category through with `std::forward<R>` and `std::forward<T>` at every place that currently moves. Rvalues still move exactly as they do now, and lvalues are copied. I would not split this into separate `const&` and `&&` overloads, because the single template already expresses both cases and the other branches, such as returning a `Ref` directly, already use `std::forward<R>`. One edge case needs a look. With an lvalue, `Err{std::forward<R>(result).error()}` copies the `PendingError` and `new_instance` receives an lvalue. If `PendingError` or some wrapped class is move-only, lvalue calls will stop compiling. That is probably the right outcome, but I should confirm that no current caller depends on the implicit move. The `PythonError<...>::of(result.error())` branch and `text_list_result(result)` already pass lvalues and do not change.

While I'm in these files I'll apply the formatter: rewrap the long `function`/`method` signatures and the `Ref::steal(python_call(...))` lines, fix the over-indented `if constexpr` in `entry_of`, and sort the includes. I'll also update the `instance_result` comment to say that it takes the value over. A test should pass a named result and a named wrapped-class value, then check that both still hold their contents afterwards. A second test should check that temporaries still convert correctly.